The league pages test saves screenshots only in the default light look, at a desktop and a phone size. The pages are also meant to be read on a dark board by people who prefer it, yet nothing shows how they look then. Each size should also be captured in the dark look, each saved under its own distinct name.

Today the test loops over the window sizes "1280,800" and "390,844". For each one it builds an artefact path under LEAGUENET_TEST_ARTEFACTS, turns the comma into an 'x' for the file name, removes any old file, runs the headless browser with --screenshot and --window-size, and expects the file to exist. There is only the light rendering, so a broken dark style would never surface in the artefacts. I will add an outer loop over a look suffix, "" for light and "-dark" for dark. For the dark look I pass --force-dark-mode to the browser, which should probably make it report a dark colour-scheme preference to the page.

The suffix goes after the size in the file name, so the light files keep their current names and the dark ones sit beside them. Because two things now go into the name, I flip the size handling: the sizes are stored with 'x', used as-is in the path, and the 'x' is replaced with ',' only for the --window-size argument. The options become a vector so the dark flag can be appended. The existence check per shot stays, so four files must now appear.